Two test helpers wait on the Qt event loop until a condition holds, and they do it differently. The web server tests have their own version that takes a bare integer of milliseconds, wakes every 50 ms and flushes deferred deletes. The serial-port test support has another that takes a chrono duration, wakes every 10 ms and checks the condition once more at the deadline. Timeouts written as bare integers are easy to misread. I want one shared wait that every test uses, with its timeout given in chrono units, so fixes and behaviour stay the same across suites.

Right now the web server test file defines its own `WaitFor(Pred, int ms)` inside an anonymous namespace. It starts a `QElapsedTimer`, keeps a 50 ms `QTimer` running so that the loop wakes to check the clock, and on each pass calls `processEvents(WaitForMoreEvents)` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. When the deadline passes it returns false without checking the predicate again. The serial-port support header in `orv::test` has its own `WaitFor`. That one takes a `std::function<bool()>` and a `milliseconds` deadline that defaults to 3000, and uses a `QDeadlineTimer` with a 10 ms wake timer. It does not flush deferred deletes, and its last act is to return `done()`, so a condition that becomes true just at the deadline still counts.

Neither version is wrong on its own terms. The trouble is that there are two of them, with different timeout types, wake intervals and deadline handling. A test author has to know which one is in scope. A fix to one, such as the final re-check or the deferred-delete flush, never reaches the other. The bare `int` in the web server version is the weakest part: `3000` and `5000` carry no unit at the call site.

I plan to move one implementation into `tests/support/wait_for.h` in `orv::test` and have both places include it. I also considered keeping the web server copy and making the serial header include that file, or simply renaming one of the two. Both options would leave two behaviours in the codebase. The shared version should take the deadline as a chrono duration, since the serial copy already does and the literals read clearly at the call site. It should keep the event-driven wake rather than tight polling, because the memory test runs a thousand connect/disconnect round trips, and the existing comment says polling every 10 ms would make it take most of a minute. It should keep the `DeferredDelete` flush, because the web server relies on `deleteLater` for sockets, and the connection counts and the memory measurement only settle once those objects are gone. It should probably keep the final re-check of the predicate from the serial version as well, since that removes a narrow race at the deadline. Whether callers still depend on the 3000 ms default needs a look before I decide to keep it.

In this file I drop the local template and the now-unused `QElapsedTimer` include. I add `using test::WaitFor;` and `using namespace std::chrono_literals;`, and turn every timeout into a literal: `5000ms` in `StatusLine`, the first wait of the 33-page test and the TLS test, `3000ms` and `2000ms` elsewhere. The values themselves do not change. The `StatusLine` helper still discards the result with `(void)`, because a missing line shows up as an empty status line that the assertions then catch.

I need to watch for name clashes. With the local definition gone, the using-declaration gives a single `WaitFor`. If a local copy were left in place alongside it, calls could become ambiguous. On the serial side, the old inline function and `using std::chrono::milliseconds` go away and the new header is included. Anything there that used the unqualified `milliseconds` probably needs to be checked.

The existing tests are what pin this down. The 33-page limit, the idle-timeout closes, the thousand-visit memory check and the HTTPS/WSS handshakes all go through the shared wait, and so do the serial-port tests. They should pass unchanged and in about the same time. If the memory test slowed noticeably, or its growth went up, that would point to lost event-driven waking or a missing deferred-delete flush.